In 256-colour graphics the display treats video memory as one flat 64K buffer and wraps every fetch into it. In mode 13h, a start address past the memory that chain-4 writes reach, as slide effects use, therefore shows the drawn picture again instead of the planes the mode set cleared. Word and byte modes likewise do not read the planes the way unchained writes fill them. I want the scan-out to fetch memory as the CRT controller does, so these effects look right on screen.

Today `renderGraphics256` turns the CRTC state into a byte multiplier: 4 for doubleword, 1 for byte mode, 2 for word mode. It scales `latchedStart_` and the row pitch by that multiplier and reads `vram_[(base + x) & 0xFFFF]`. So every fetch lands in the first 64K of `vram_`. With a start address of 7FFFh in doubleword mode, the base becomes 1FFFCh and the mask folds it back to FFFCh, onto memory the program drew. Real hardware instead steps a character-clock address counter. Each step fetches one byte from each of the four planes, which gives four pixels.

I'll model that directly. The row address is the start, or 0 below the split, plus `memoryRow` times `Offset*2`, in counter units. Each group of four pixels advances it by one, and it is masked to 16 bits. The pixel is `vram_[address*4 + (x&3)]`. In doubleword mode the counter probably matches how chain-4 writes lay data out in `vram_`. That would make counter values from 4000h upward index memory the CPU cannot reach in mode 13h, so they show whatever the mode set left there. Word mode needs the address rotated left by one, with bit 15 moving into bit 0. Byte mode uses the counter unchanged. Keeping the old multiplier approach and only widening the mask would still address the wrong bytes for the unchained modes. That is why I'd rather drop `unit` entirely. The line-compare path keeps starting from offset 0, as before.

A test should set start 7FFFh with the line compare at 199. It should check that a pixel above the split is 0, from the cleared planes. It should also check that a pixel below the split shows row 50's value, read from offset 0. The existing line-compare test should keep passing.